When an answer times out or comes back damaged, the host may send a frame again, yet most frames change the device: a block written a second time, settings or an image begun or ended twice. Only frames that are truly harmless to repeat should go again on silence. Separately, the 'P', 'I' and 'O' answers come from the device but are not confirmations of anything.

The protocol code already sorts reply codes by what they mean. `CarriesText` works from the reply's code, and `AnswersTellTheirCommand` takes no code at all. Nothing in it says which command codes are safe to send twice. The link's garbled and checksum paths need exactly that. Apart from echoing, every command has an effect on the device, and its answer may just be slow while the device writes flash. So I am keeping `RepeatableAfterSilence` narrow: it is true only for `command::Test`. The clock frame depends on its payload, since one with no field set only reads. This file can't see the payload, so the link's `HarmlessAgain` will decode it with `ReadClockValues`. Everything else goes again only on an 'R', the same as the window sends it again.

I am also adding `Confirms`. It is false for `SettingsSet`, `DeviceIdSet` and `Left`, because those commands are sent and never confirmed. The session then probably reports them as "sent, not confirmed", and the new outcome needs its own exit code. Tests should pin three things. A garbled answer to a block upload must fail and not resend. A line test, or a clock read with no fields set, must resend. A clock frame that sets a field must not resend.